The URI splitting routines, strremove and parse_uri, can only be called from C++ because they sit in the urisplit namespace with C++ linkage. C code cannot link to them. Provide C-callable versions that behave exactly like the C++ ones, so C callers and C++ callers share one implementation and the C++ interface keeps working unchanged.

Right now strremove and parse_uri are defined inside namespace urisplit as ordinary C++ functions. Their symbols are mangled, so a C translation unit cannot name them. The C++ header now includes a urisplit.h that declares the C entry points and a URISPLIT_FIELD_BUFFER_SIZE constant. That means the definitions have to carry C linkage under prefixed names. I move the real bodies into extern "C" functions, urisplit_strremove and urisplit_parse_uri, and keep them inside the namespace. C linkage ignores the namespace, so they still resolve to the plain C symbols. The C++ names become thin forwarders. I prefer this to duplicating the bodies or writing C wrappers around the C++ functions, because one body is then the single source of truth.

Behaviour must not change. An empty sub still returns str untouched. parse_uri still returns -1 when the scheme marker is missing and 1 on success. The benchmark gains a run under the C name so the two paths can be compared. Tests should check that both names give identical results on the same inputs, including the -1 case. A C-only compile that links against the library should also be tested.